When the data folder or the user folder is replaced while the program runs, for example by restoring a backup or by a sync tool moving its copy into place, this copy no longer holds a lock on the new folder. A copy started afterwards can then treat our in-progress temporary save files as leftovers and delete them, or it can claim the data folder. Saving should take the locks again on any replaced folder before it writes, so the one-copy-per-data-folder rule and the tidy-up rule keep holding.

SperreDatenOrdner takes the data folder lock once at start-up. RaeumeTemporaereDateienAuf keeps a shared lock on the user folder until the copy ends. Both locks belong to the folder that existed when they were taken. If that folder is swapped for another one, the lock stays on the old folder and the new one has no holder. A copy started later then finds no other copy, takes the data folder as its own and removes temporary files as if an interrupted save had left them, even though our save is still writing them. Checking only at start-up cannot catch a swap that happens later. The moment that matters is just before a temporary file is created, so the re-locking belongs in SafeFile::open, ahead of creating the file. Every save passes through that one place. A save into any folder should re-lock both folders, not just the folder being written to.

The header comments on both functions need to say this. A test should replace the data folder and the user folder, run one save, and then check that a second copy is refused and does not tidy the replaced user folder. Edge cases: a folder that allows no lock should still not block saving, as at start-up. A re-lock that finds another copy already holding the replaced data folder needs a decision, probably failing the open. Folders that were not replaced should not be locked a second time.